On a high-DPI screen, the full-screen view does not show images sharply. An image small enough to fit is not shown pixel for pixel: it is drawn at its size in logical pixels and then enlarged by the screen's scale factor. An image that is too big is resampled to the logical size of the area and then stretched again to the screen's real pixels, so the chosen resampling is largely wasted. The full-screen view should count the screen's own device pixels, and it should stay correct when the window lands on or moves to a screen with a different scale.

The full-screen form works in logical pixels throughout. PrepareScaled fits the image to AreaSize(), which is the logical size of the covered area. paintEvent fills rect() and clips to E->rect() in logical coordinates. DrawImage fits against width() and height(). At a device pixel ratio of 1 this is fine. At 2, or at 1.25, Qt scales everything the painter draws, so a 1:1 blit becomes an upscale. The resampled copy is also made at the logical size, so the system stretches it a second time. The fit decision itself is wrong too: an image that fits the device pixels but not the logical ones is shrunk for no reason.

My plan is to paint in device pixels. At the start of paintEvent I take R = devicePixelRatioF() and scale the painter by 1/R, so one painter unit is one device pixel. I convert the window rect and the exposed rect with DeviceRect from DsPaintBox.h. DrawImage then takes the device size and no longer reads width() and height(), so its fit and centring use the real pixels. I don't want to hand Qt a device-pixel-ratio-tagged pixmap instead, because the image goes through the TDib canvas and TPainterSurface path, and a painter transform leaves that path alone. The linear setting's smooth transform still applies under the scale. The clip passed to Surface.Begin has to be the device rect, or partial repaints would miss their area.

PrepareScaled needs the device size of the area as well. It may run before the window is on its screen, so I take the ratio from the screen under Area's centre via QGuiApplication::screenAt, and fall back to the widget's own ratio when there is none. That gives DeviceAreaSize(), rounded with lround because fractional ratios are common. The AreaSize() comment in the header needs updating to say it is logical.

The other edge case is a change of screen. If the window ends up on a monitor with a different scale, the prepared copy, or a decision that no copy was needed, no longer matches. I record PreparedFor whenever PrepareScaled runs. On QEvent::ScreenChangeInternal I compare it with the current DeviceAreaSize(); if they differ, I mark the copy stale through ImageChanged() and repaint. The main form handles DevicePixelRatioChange only on Qt 6.6 and later, so the screen-change event seems the better trigger here. I still need to confirm it fires on every Qt version we build with.

A test should pin down that DeviceAreaSize() gives the logical area times the ratio, rounded, for a ratio like 1.5. It should check that an image matching the device size is drawn unscaled and one larger than it is fitted to device pixels. It should also check that a change to a screen with a different ratio marks the copy stale, while a change to one with the same ratio does not.